The waveform view's screen-reader text does not come from the application's string table. Its accessible name and its spoken description go through a separate "StreamView" translation context. That description covers the open input, the ringtone selection with its fades, and the play position. Because of this, it can miss the language the user selected and drift from every other user-facing message. The text should come from the same localized string source as the rest of the application, with the same wording and the same filled-in values.

Right now the view has a small helper, viewText, that sends literal English strings through QCoreApplication::translate with the "StreamView" context. The constructor uses it for the accessible name "Waveform". describe() uses it for each part of the description: the no-input message, the input name and length, the ringtone range with fade-in and fade-out in ms, the no-selection message, and the position. Elsewhere the code already uses LoadString with numeric string IDs, for example showMessage(int id). So this view is the odd one out: its text lives in the code rather than in the string table that the language selection drives.

I'll drop viewText and switch every call to LoadString. Each message gets its own ID, in a new range from 2400 to 2405. The header will note that %1 and the other placeholders are filled in by the view. I'll keep the .arg() chains the same so the placeholder order stays put: input name then duration, cut start then end, then fadeIn and fadeOut as separate .arg calls, then the position. That means the string-table entries must use matching %1 to %4 placeholders and must keep the trailing spaces that the sentences rely on when they are joined. Those resources still need to be added for every language, and I have to check that one is present for each new ID. The alternative would be keeping translate() and adding .ts files, but that leaves a second translation pipeline, so I won't go that way.

A test should set up the view with no model, with a model but no valid cut, and with a valid cut. It should then check that describe() joins the loaded strings with the right values in the right places, and that accessibleName() matches IDS_VIEW_NAME.